Picking a camera or a video size in the capture control freezes the window for as long as the device takes to open. A camera's probe can read up to 32 MB, so this is noticeable. The window should keep painting and the engine's events should keep being raised while a device opens. The caller must still find the device open, or get its refusal, when the selection call returns.

Today the selection callbacks on videoInputs_, audioInputs_ and sizes_ call OpenVideo and OpenAudio directly on whatever thread set the selection, which for the Qt control is the UI thread. The core cannot know about Qt, so I give it a hook instead. This is a runner that is handed the open work, returns only when the work is done, and passes any EngineError back out. With no runner set, the work runs inline as it does now. The Qt control sets a runner that starts a worker thread. It spins a QEventLoop that excludes user input until the worker queues a quit, then joins the worker and rethrows whatever the worker caught. I prefer this to an async API because existing callers rely on the call being synchronous, and because ApplyOrRestore depends on a reopen that throws.

Once opening can happen off the UI thread, videoSettings_ and audioSettings_ are read from the worker while the UI thread may still write them. So they become Guarded maps, and every access goes through Lock(). I also serialize all opens under one mutex. Excluding user input only blocks user events; timers and queued calls still run inside the nested loop and could probably trigger another open, so the mutex keeps two opens from overlapping. A test should queue a zero-delay timer, select the Test Pattern, and check three things. The timer must fire during the call, HasVideo must be true afterwards, and the size selection must be 0.